The settings page and the devices page each build their own title row, a large title label on the left and an info help button on the right, using identical copied styling. I want the two pages to share one definition so their headers can't drift apart.

Right now SettingsForm::buildHeader creates a bare QWidget with a zero-margin QHBoxLayout. It names and styles titleLabel (Inter, 24px, weight 600, DevicesStyle::Text colour) and gives helpButton the info.png icon at 22×22, a pointing-hand cursor and actionButtonStyle. The label goes left, then a stretch, then the button. DevicesForm::buildHeader does the same steps line for line. Any tweak to font size or icon has to be made twice. Since both forms already pull colours and sheets from DevicesStyle, I'm moving the builder into that namespace as a free function. It takes the parent and the existing label and button, so each form keeps ownership of its members and any signal wiring elsewhere stays put.

The header only forward-declares QLabel, QPushButton and QWidget. The includes go into the style source. Object names titleLabel and helpButton must stay exactly the same, because other style sheets or lookups probably depend on them. A check worth having is that both forms still produce a header with those object names and the button on the right.